Several temperature-sensor panels build the same "Device Address" group by hand: a group box, a combo box of hex addresses, a starting index and a handler on activation. The LM75 panel repeats this too. These copies should become one shared path, so the panels stay consistent and are easier to maintain.

In TLm75Panel the constructor makes a "grbAddress" group box titled "Device Address". It puts a "cmbAddress" combo box inside with an hbox layout and fills it from def.addresses using sensor::hexText(a, 2). It selects index 0, connects QComboBox::activated to cmbAddressChange, and puts the group at grid cell 0,0. The NE1617, SA56004 and SE98 panels repeat the same block with their own start index and handler. So I'm moving it into a shared sensor::addressList helper that takes the parent, the address list, the initial index and a callback taking the activated index.

The LM75 handler takes no index, so I wrap it in a lambda that ignores the int and calls cmbAddressChange(). The helper returns the combo, and its parentWidget() is the group box that goes into the grid. This depends on the helper keeping the combo parented directly to the group box. I need to confirm it keeps the object names "grbAddress" and "cmbAddress", because tests or lookups probably find widgets by name. A test should pin those names, the item texts, the starting index 0, and the fact that activating an entry reaches cmbAddressChange.